The map can only show tiles stored as loose PNG files in the zoom/column/row tree under the storage root. Users with maps packed as MBTiles files, or tiles stored as JPEG, get nothing. The map should read those too, and it should report a bad tile once, not on every frame.

Today the mosaic builds a host path with tilePath, storage root plus mapDir plus zoom\col\row.png, and hands that string to the TileLoader. That interface bakes in the one-file-per-tile tree, so an MBTiles store cannot fit behind it. I am changing TileLoader::load to take zoom, column and row and leave the choice of source to the loader. The program's loader opens a layered store for the map directory: the tree first, then the .mbtiles file of the same name. It reopens the store when the directory changes and reports damaged or undecodable tiles through reportBadTile. I prefer this to teaching the path-based loader to parse MBTiles paths.

The fake loader in this test header used to strip the "/card/Maps/std/" prefix and the four-character extension off the path to recover the tile name. Now it can build the name directly from zoom, column and row. This removes its dependency on the path format. The recording loader elsewhere rebuilds the .png path itself, so it can keep logging file paths. Tests should still pin down which tiles are asked for, the coarser-level fallbacks included.